When a saved download's video address expires or is refused, the job cannot recover, because the download list saved between runs keeps only the title and video address. It should also keep the page the video was found on and its Referer, so that after a restart the page can be loaded again for a fresh address.

Right now Render writes each job's token, title, url, the output path while the job is converting, and a few other fields. ReadJob reads them back. The job is gaining pageUrl and referer, and the queue's session and refresh logic uses both. A fresh address comes from reloading the page, and the Referer helps pick the session. If the list doesn't persist these two fields, any job restored after a restart has empty strings, so it can never be refreshed. I'll write them as attributes, the same way as title and url. I'll skip each one when it is empty, because hand-typed addresses deliberately carry neither. I'll add a comment saying the element holds where the video was found and never cookies, since session data stays in the browser profile.

On the reading side, I'll take them with Text(e, "page") and Text(e, "referer"). Older lists have neither attribute, so I need to check that Text returns an empty string when the attribute is missing; then those jobs still load, just without the ability to refresh. Tests should cover a round trip that keeps both values, a job with neither that writes no such attributes, and an old-format file that still loads.